The screenshot tour's font dialog shot opens on the dialog's default font instead of the selected caption's font, because captions are sized in pixels and may name a family like Arial that fontconfig substitutes. Also, clicking a caption repeats canvas mapping arithmetic that should be shared.

In saveMenuTab I compute the click by hand from pictureRect and shownPicture().size(). This integer scaling lands on the left or top edge of the surface pixel, not its middle. The same arithmetic is copied into MenuTabTest, and MenuBuildTest keeps its own centred-scale helper. I'll give MenuCanvasWidget a widgetPointOf that is the inverse of surfacePointAt and adds half a pixel. Then the tour and both tests click where a real click selects the caption. I should check that its surfaceSize() matches the shown picture size the old code used.

The font dialog goes wrong for a different reason. toQFont gives a pixel-sized QFont with the record's face name. QFontDialog lists families and point sizes, so it falls back to its defaults. I'll move the conversion next to chooseFont in the desktop dialogs as fontForDialog. It resolves the family through QFontInfo, converts pixels to points at 96 dpi, and clamps to at least one pixel. It keeps weight and italic. Then I'll use it both there and in the tour. A test should check the round trip through fontRecordFromDialog.